The dialog starts slowly. Before the window appears, the program does its font and theme setup one step after another. First Wine's Tahoma is registered, which has fontconfig read its whole configuration. Then GTK starts and the theme is read. Then the font is fitted in a generic Pango context whose font options differ from the ones the controls draw with, so the same fonts are probably opened twice. The CSS also adds a sans-serif fallback family and leaves the entry on its default password character, and both open fonts that nothing else draws with. Startup should do only the font work it needs, and should overlap work that does not depend on each other.

Today main calls AddWineTahoma before gtk_init. It then calls ApplyDialogStyle(dpi), which fits the font in a context from gdk_pango_context_get and builds the CSS from ThemedColours(ReadThemeColours()). ReadThemeColours, ThemedColours and WindowScale all sit in the anonymous namespace, so main cannot read the theme on its own. Because the theme is read inside ApplyDialogStyle, the theme read always happens after the Tahoma registration has finished.

The first cost is fontconfig loading its configuration, which AddWineTahoma triggers. Neither gtk_init nor reading the theme needs fonts. The only rule is that Tahoma has to be registered before Pango first asks fontconfig for a font. So I can start AddWineTahoma with std::async, run gtk_init and ReadThemeColours, then wait on the future before ApplyDialogStyle, which is the first step that measures text. On a machine with a second processor the two overlap. To make this work, ReadThemeColours and the ThemeColours struct have to leave the anonymous namespace and be declared in the header, because main needs both. ApplyDialogStyle then takes the theme as a parameter instead of reading it. ThemedColours and WindowScale stay private.

The second cost is duplicated font loading. The gdk_pango_context_get context does not carry the font options a widget's context has, so the fonts opened during fitting may not be the same objects the labels draw with. I'll add a CreateControlsContext to font_measure that builds a context from a floating label through gtk_widget_create_pango_context, and use it both in ApplyDialogStyle and in the resolution-table tool that calls FitFont. Passing options through by hand would be the alternative, but it would drift from whatever GTK applies. Borrowing a widget's own context keeps the two identical.

Two smaller font costs come from the CSS. DialogFontFamilies currently returns Tahoma plus ", sans-serif". fontconfig already files Tahoma among the sans faces, so the explicit fallback only makes Pango build a second family list. I'll drop it. The entry is the other one. It lays out its invisible character as soon as it is created, before it is a child of the named window, so the "#window *" rule misses it. The theme font and its first-choice glyph then open another family. I'll style `entry` directly and set -GtkEntry-invisible-char to 42 ('*'), which Tahoma has. That is acceptable because the program has only the one text box and message boxes have none.

Edge cases: if AddWineTahoma returns false, the dialog still falls back to sans-serif through fontconfig, since Tahoma is a sans face. Nothing between the async launch and the wait may touch Pango, and I should check that gtk_init and theme reading really don't. The future has to be waited on even though its result is ignored, so the registration cannot race with fitting. The header comment on AddWineTahoma should now say the constraint is "before Pango asks fontconfig", not "before GTK starts". I also want to confirm that fontconfig tolerates the app-font addition running alongside gtk_init on another thread.

Tests should check three things. DialogCss emits the "entry" selector alongside the window rule, plus the invisible-char line. DialogFontFamilies returns Tahoma alone. FitFont gives the same points in a CreateControlsContext as it did before for each language and DPI in the resolution table, so dropping the fallback and changing context changes no fitted size unexpectedly.